The D3D11 backend can only draw the world straight into the back buffer at full window size. The graphics backend interface now asks every backend whether it can draw into an offscreen colour target at a smaller size and then stretch that over the whole back buffer with bilinear filtering. The OpenGL and headless backends answer this. D3D11 has to as well, so a reduced-resolution world works there too. On feature levels that cannot support the stretch, it should report that it cannot scale.

Today the D3D11 backend binds the back buffer and the depth buffer once in Init, with a viewport over the full width and height, and never changes them. Init takes width and height only as parameters and does not keep them. The base class now declares pure virtual CanScaleWorld, SetRenderTarget and StretchToBackBuffer, so this class has to override all three or it stops compiling. I'll store width and height as members, renaming Init's parameters to widthIn and heightIn so they don't shadow the members. I'll keep boundColor so the clears hit whichever target is bound, with null meaning the back buffer. I'll add a CreateStretch step that builds a vertex shader, pixel shader, a 16-byte constant buffer, a clamped linear sampler, a depth-off depth state and a no-cull rasterizer state.

The stretch draws a fullscreen triangle generated from SV_VertexID, so it needs no vertex buffer. That needs feature level 10_0 or above, so below that I skip creation entirely. I only assign stretchVertex and stretchPixel once every object has been made. This lets CanScaleWorld simply test stretchPixel, and a partial failure can't report a capability it doesn't have. Shutdown has to reset all the stretch objects and clear boundColor. StretchToBackBuffer must rebind the caller's state afterwards, as the interface comment promises. Tests should check that CanScaleWorld is false at 9_x, that clears go to the bound target, and that the back buffer is back at full size after a stretch.